When a report field is too narrow for its value, the report engine cuts the text at its end and adds "…". For lists of names that share a long beginning, such as "Air Conditioning-Split Unit Installation Model 100" and "… Model 200", every row then prints the same and the reader cannot tell them apart. A report template should be able to mark a field so that an over-long value is cut in its middle instead. It keeps its beginning and the end that tells it apart. Fields not marked keep today's end cut. A wrong setting should be reported as an invalid template.

Today a field or text object whose value is wider than its box is cut at its end and closed with an ellipsis. The existing test, AOneLineTextTooLongForItsBoxEndsInAnEllipsis, pins that down. The template validator already rejects unknown object keys, for example "visibelIf", with a message naming the band and object. A template has no way to choose where the cut falls. When names differ only in their last words, the cut drops exactly the part that matters. The screens are getting the same treatment: grids and list views will cut names in the middle and show the whole name in a tool tip, and the forecast comparison prints will keep the distinguishing end of each name. The report engine has to be able to do the same.

I want this as an opt-in key on the object, "cut", taking "end" or "middle", with "end" as the default. Making middle cuts the default everywhere is tempting, but many report fields hold amounts, dates or prose, where a middle cut reads worse than a trailing one. Existing templates should print exactly as they do now. A per-object key fits the way objects already carry their own options, and it lets a template author mark just the name columns.

The validator must know the key, so it is no longer reported as unknown. Any other value is a template fault. The message should follow the existing pattern and say that "cut" must be end or middle, so a typo like "left" is caught when the template is loaded and does not silently fall back to the default. The fault test gets a case using "left" on a field object. The middle cut itself has to decide how much of each side to keep. The leading and trailing parts should be measured in the same font metrics as the end cut, so that the single ellipsis plus both parts still fits the box. A value that already fits must stay whole and get no ellipsis.

The new test puts the same {name} in two fields on one detail band, one marked "middle" and one left at the default, over three rows sorted by n. For the two long names, splitting the extracted line on "…" must give exactly three parts. The first starts with "Air Con". The middle one contains "100" or "200", which shows the middle-cut field kept the distinguishing end. The last part is empty. The kept tails of the two rows must differ, because that is the whole point. The short "Survey Work" row must read "Survey Work Survey Work", which proves fitting text is untouched in both modes.

I should also check that the PDF text extraction treats each band row as one line with both fields. The test relies on the two fields sharing a line, so the assertion that there are three lines guards that assumption.